Printing with a format set that has no section for the selected printer model still sends a job. That job holds only the label's frame, so the printer gets an empty label and the user gets no explanation. Instead, printing should stop with a clear message that names the missing section and the format file, and nothing should be sent.

Today RunPrintAction silently aborts on an empty pluCode. In every other case it adjusts the quantity in `item`, builds the job and delivers it, even when the format came from a set without the model's section. For a Sato CX208 that job is just "\r\n3\r\n\r\n". I want the format itself to carry the problem, as a LabelFormat::unusable message probably filled by CheckFmt. The action then throws that message as a UserError before it touches the quantity or builds anything. Doing the check per call site, or in the delivery callback, would let the quantity halving happen first, and it would scatter the same message around.

The order matters. An empty pluCode must still end with SilentAbort, so that check comes first. A section that exists but has no keys is the model's own and must still print. The tests should pin down the exact message, which includes "[CX208]" and the set's path. They should also check that there are zero deliveries and that the quantity stays at 3 even with singleRowForTwoColumns set. The header comment needs to describe this new outcome.